The mesh loaders accept a file whose triangles are all flat, or one that has no triangles at all. A body can never collide with such a mesh, so a run wastes its time quietly. The loaders should refuse such a mesh with a clear error at load time. The parser itself should stay permissive.

Today ReadTrisFile calls ReadTris and exits with the "ERROR occurred while parsing" message only when parsing fails. A file that parses cleanly but holds zero triangles, or only degenerate ones (collinear or coincident corners), passes through, even though nothing could ever touch it. I add a NoArea status so the failure can be named, but ParseTris and ReadTris still accept such a mesh. Only ReadTrisFile checks for area after a successful read, so callers that want raw parsing still get every triangle. I refuse only when no triangle at all has area. A flat triangle next to real ones is kept, because dropping it would change the count and the layout of coords.

For the check I take the squared length of the cross product of two edges and test whether it is greater than zero. I compute it in double, because float products of large or tiny coordinates could overflow or underflow and hide a real area. Tests should pin down that an empty mesh is refused, that an all-flat mesh is refused, that one good triangle among flat ones is accepted, and that tiny or huge coordinates still count as having area. I also update the header comment to describe this.